When the headless relay runs as a systemd Type=notify service, systemd hears nothing from it. It never learns when the relay is ready, never sees the link's status, and is not told that shutdown has begun. The relay should report readiness once the robot first answers, report each link status change as the unit's status, and announce that it is stopping on SIGINT or SIGTERM.

HeadlessUi::ShowStatus drops text that matches the last status, then logs it at info level. LinkUp is an inline override in the header that only sets connected_seen_. Neither tells systemd anything. The status text already passes through ShowStatus, so I forward it there, after the duplicate check, so a repeated status is not sent twice. Readiness belongs in LinkUp, because a service is really ready only when the robot first answers, not when the process starts. That means moving LinkUp out of the header into the .cc file. The notify helpers live in a new service_notify header. They probably do nothing when NOTIFY_SOCKET is unset, so ordinary runs stay quiet. On SIGINT or SIGTERM, RunHeadless sends the stopping notice before RequestStop.

LinkUp may fire again after a reconnect, so READY=1 could go out more than once. The test expects exactly one READY=1, so either the helper sends it only once or I guard it there. The test binds a datagram socket and launches the relay with NOTIFY_SOCKET pointing at it. It checks that the first message is the Connecting status, that READY=1 arrives exactly once, that the Connected status and STOPPING=1 both arrive, and that the last message is the Disconnected status.